The crawler tests have a helper that scripts a test site's answers. Each answer depends on the target and on how often it was asked for before, and the helper logs every request with its arrival time. It lives privately inside one test file. The headless command-line tests now need the same thing to drive trap, limit and retry scenarios against their own test server. The helper should be shared so both suites use one implementation and do not each keep their own copy.

Today `Script` in this crawler test file holds everything itself. It installs a fallback on the site's server. Under a mutex it counts requests per target, appends each target with `Clock::now()` to a log, and then calls the `Answer` function with the target and the prior count. It also offers `Log`, `Asked` and `FirstGap`, where `FirstGap` is the time between the first two requests for a target, or zero if there are fewer than two. None of this is tied to `TestSite`. It only needs the server to call `SetFallback` on. That is why the headless tests, which have a bare `server_` and no site, can reuse it.

I'm moving the body into a shared support class, `testing::ScriptedAnswers`, in its own header. Its constructor takes the server and the answer. It must keep the nested `Answer` and `Arrival` types and the same three accessors, because the existing tests here and the new headless tests call them by those names. Here I keep `Script` as a thin subclass whose constructor takes the `TestSite` and forwards `site.server()`. The existing call sites then don't change. Renaming every use would be more churn for no gain.

The behaviour has to stay exact. The count must be read and bumped under the lock before the answer is called, so that concurrent requests for one target each get a distinct `asked_before`. The answer itself must run outside the lock. The existing crawler tests passing unchanged is the main check. The new headless trap and limit tests then exercise the shared class directly. Includes like `<map>` and `<mutex>` in this file may become unneeded, which is worth a look.